When the demonstration is exported as a GIF before it has finished, for example at its fifth pause, the animation currently ends on a frame that frames the best rectangle found so far in white. This is the same way a finished search shows its answer. A viewer cannot tell that the run was cut short, and a provisional rectangle passes for the result. An unfinished export should instead end on the last recorded step again, captioned to say the demonstration was interrupted. It must never end on a result-looking frame.

Today `demonstrationFrames` gives one frame to each recorded step plus one extra final frame. That final frame calls `drawResult` with the last step's best whenever its area is positive, whether or not the demonstration reached its end. The existing test, `animationOfTheRecordedSteps`, checks for exactly that. It expects white outline pixels at (300, 500) and (750, 200) on the last frame and black at (750, 300), which confirms the interrupted export currently dresses up a partial best as the answer. The cause is that the frame builder has no way of knowing the run stopped early.

I'll pass in an optional caption string. When it is non-empty, the extra frame repeats `drawDemoStep` for the last step and best, with that caption in place of the empty one. When it is empty, the old path stays, so a completed demonstration still ends on its result. I could have simply dropped the extra frame, but the frame count would then differ between finished and unfinished exports. The test compares `reader.imageCount()` with `frames`, and that count should keep its meaning. Repeating the step also leaves a clear resting frame for the caption. The caller that exports mid-demonstration has to supply the interrupted text, which probably comes from the same wording the panel uses. That still needs checking.

The test should pin down the behaviour precisely. The last frame must equal the one before it pixel for pixel everywhere outside the top-right caption area (x ≥ 600, y < 60). Inside that area there must be more than 50 white pixels, so the caption is really drawn. The first-frame check, dark grey at (150, 600), stays. I'll also reword the opening comment, which promises the best rectangle at the end.